The ASIO control path holds the card-table lock for the whole of each request, including WaitBufferSwitch and the buffer exchange with its user-buffer copies. While it does, card arrival, removal and unload all stall behind it. We want the first card's engine to stay stable for ASIO requests without blocking card-table changes for as long as an ASIO request runs.

Right now DriverEntry sets up CardTableLock and the UseEnded event inline, and every ASIO handler takes CardTableLock just to read g_Driver.FirstCard and use its engine. So the table lock also serves as the ASIO lock. That puts two unrelated jobs on one mutex. I'll give the ASIO path its own kernel mutex that guards only FirstCard. The table lock keeps covering the slot array, the counts and NumbersGiven. FirstCard then changes under both locks, always taken table first and ASIO second, so readers need only the ASIO lock. In the card-table code, FirstCard is recomputed through one helper that takes the ASIO lock only when the value actually changes. The three initializations move into one InitCardTable, which the test can call too.

In DriverUnload I take the ASIO lock around clearing FirstCard, inside the table lock, so that an ASIO request still in flight finishes before the pointer goes away. The lock order matters: no ASIO-path code may take the table lock while it holds the ASIO lock. The card-table test should initialize both mutexes and still pin the fifth-card rejection.